There is currently no way to check whether two key-value tries hold the same contents. That makes it hard to confirm that a copy, a rebuild with a different compression type, or a loaded trie matches what it came from. I want a single call that reports whether two tries agree, pair for pair. When they differ, it should log the first difference so a failing test points straight at the problem.

The trie can already build, load and copy itself through CopyFrom, and it exposes num_keys, RestoreKey and GetValue. Callers have no comparison, though, so tests that round-trip a trie have to walk both sides by hand. I'll add a const member that first compares num_keys and logs both sizes when they differ. It then walks every id from 0 up to that count, restoring the key on each side, fetching the value by that key, and checking that keys and values match. Comparing by key id rather than by sorted key lookup is deliberate. Two tries with the same pairs but a different id order will count as unequal, which fits "same key and value for every key id" and is cheap. A failed RestoreKey or GetValue is treated as an error and logged at error level. A real mismatch is logged at info level and makes the call return false. T needs operator!=. Empty tries compare equal.

The header also needs a declaration and comment. The BitVector gains num_words and words accessors in the same change, probably so a comparison elsewhere can reach its raw words. I should check how those get used. Tests should cover equal copies, a size mismatch, a changed value and a changed key, and check that each one returns the right result.